The report that `--report` writes is currently just a byte-for-byte copy of the JSON lines printed on stdout. That does not work as a record of what was erased. It should be a single document that lists every item by its absolute path with its outcome, and that carries totals which agree with those items. Meanwhile stdout keeps its per-item lines unchanged. A file locked inside a folder should also be reported by the engine itself, not pieced together afterwards. The failure tests should check both of these properly instead of skipping.

Right now the locked-file test checks that `report.json` is identical to `result.out`, which ties the report to the stdout format. The folder test also has an escape hatch: if no item for `tree/sub/locked` turns up and the item for `tree` looks like `MadeFromOutcome` made it, the test calls `GTEST_SKIP`. That means a missing per-item report from the engine never fails. Now that the report file is becoming a document of its own, byte equality is the wrong check. I parse it instead. For the single locked file I expect exactly one entry in `items`, with the absolute path `dir / "locked"` rather than the relative name typed on the command line, `outcome` equal to "failed", and `totals.failed` equal to 1. I also assert that the stdout item was not built from the outcome, and I keep the existing check that the locked file's contents stay unchanged on disk.

In the folder test I drop the skip entirely. The engine is now expected to send its own item reports, so I assert that no object on stdout is made from the outcome. That pins down the exact case the skip was hiding. Any regression where the engine throws and the command line fills the gap will show up as a failure instead of a silent pass.

The `LockedFile` helper, along with its `sys/file.h` include, moves out of this file into the shared runner header. A new suite covering the full record, its fields and its totals needs the same locked file, and one definition is better than two copies. Nothing else in this file probably uses `flock`, so the include can leave with the helper. I still want to confirm that the other includes in the runner header, such as `fcntl.h` for `open`, cover the helper where it now lives.